Today, `generate --resume <path>` reads whatever the path names, all of it, before anything is checked. If the path is a folder, a FIFO or a device, or a file far larger than any session the model could have written, the command can hang, read without end, or pull a huge file into memory before `restoreSnapshot` refuses it. Resume should refuse anything but a regular file within the model's snapshot size limit, without waiting and before reading a byte. The one-line error should name the path and the problem. Saving a session should never leave stray temporary files behind.

Right now readFile opens the resume path with an ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks on open, and a device such as /dev/zero is read forever. An oversized regular file is read in full, and only then does restoreSnapshot apply snapshotLimits. writeFileAtomically hand-rolls a temp file named with the pid and a rename. The tokenizer loader and the checkpoint's readSmallFile each carry their own version of the same bounded read.

A shared readRegularFile helper now exists, taking a path, a byte limit and a role name. The tokenizer and checkpoint code move to it, and it refuses folders, FIFOs and devices without waiting. So rather than patch the ifstream code here, I pass the model into readFile and call readRegularFile with snapshotLimits(model).max_file_bytes and the role "session file". The limit then applies before the read, not only after it. The call site in runGenerate now passes *checkpoint.model. restoreSnapshot still gets the same limits, so its own checks stay in place. For writing, I delegate to Tarvel::writeFileAtomically with the same role, so this command and the library write session files the same way. The local wrapper keeps its name, which is why the library call needs the namespace qualifier.

Tests should run resume against a folder, a FIFO and a sparse file one byte over the limit. The expected messages are "session file is not a regular file" for the first two and "session file is larger than <limit> bytes" for the third. Each message must be prefixed by the path, and the FIFO case must not hang. I leave /dev/zero out, since a regression would spin without end. For saving, a good save should leave only the session file in its folder. A save onto a directory should fail with "cannot write the session file (Is a directory)" and leave no temp file behind.